Rendering on software GL such as llvmpipe spends too long on work that does not change the picture. Clearing float colour targets with glClear is slow there. The side walls also turn the side-fill stops into linear light again for every fragment, though the stops are the same for the whole frame. I want both made cheaper with output that stays identical to the bit. A clear must leave exact zeros only where the scissor allows and must not touch depth. The walls must come out exactly as they do now, for every stop set.

Today the side-wall program reads the stops straight from the texture buffer bound as `side_fill_color_buffer` and decodes them to linear light on every fragment it shades. The clears of the frame's float targets go through glClear. On llvmpipe both costs show up per frame, although neither adds anything the picture needs. The stops are fixed for the frame, and a clear is only transparent black.

For the stops, I decode them once per frame into a small 2D texture with one texel per stop. A `side_fill_decode_program` draws a strip over a stop-count by 1 target. A `side_walls_decoded_program`, which is the side-wall source with DECODED_STOPS defined, reads that texture from unit 1 as `decoded_side_fill`. I could decode on the CPU instead. But the walls have to stay bit-for-bit what the plain program gives, and running the same GLSL decode on the GPU is the surest way to get the same rounding. The frame objects gain the decoded texture, its framebuffer and a flag. That texture is only made when there are stops and their count fits within a texture's side, so the plain program probably stays as the fallback. For clearing I add a `clear_program` that writes transparent black over the viewport. The enum grows to ten programs, and the frame-pass comment changes to say the face-target clear now runs with the face pass and the stroke coverage is cleared at its own pass.

The test needs to reach the decoded target's colour, so `Target` gets a `color_texture()` accessor. I write a `draw_walls` helper. It uploads the stops and, for the decoded program only, runs the decode first. It then draws one unit quad per angle into an n by 1 RGBA32F target with depth. Each quad's normal is (cos, sin) of its angle, and the quads are joined with primitive restart. The helper returns the pixels so the two programs can be compared with memcmp over the whole row.

The stop sets are chosen for edge cases: a five-stop wheel, two stops sharing one angle, a single stop, and colours around the sRGB knee (0.04045, 0.0031308) plus values outside 0..1 (1.5 and -0.2). For angles I take 61 steps from -0.3 in steps of 0.11, which goes past 2 pi, and add each stop's own angle, where the lookup is most likely to differ. Both settings of `interpolate_gradient` are covered. A check that the first pixel's alpha is 1 makes sure a wall was really drawn. Otherwise two untouched clear colours would compare equal and the test would pass for nothing.

For the clear, the target starts at (0.5, -2, 7, 1) with depth 0.25, and the scissor covers three of four columns. Inside the scissor the pixel must be all-zero bits, so -0.0 or a tiny residue fails, which a near-equality check would let through. The fourth column must keep its colour with zero tolerance. Every pixel must keep depth 0.25, because the clear program must never reach the depth buffer.

The file header gains "the drawn clear". The shader sources themselves, and the frame code that picks between the plain and decoded wall programs, still need a careful read. I need to confirm the texel fetch by stop index matches the buffer lookup at every stop count the fallback rule allows.